The calculator engine's state is open to any code that can reach it. The screens, key handlers and tests read its fields, such as the date-mode flag, directly. It should expose its state read-only, so that changes happen only through its own operations. The hardware key mapping has to keep working once that is done.

In HardwareKeyMap::twinOf, a hardware "=" or return key is mapped to a twin key. It reads screen_.links().calculator->dateCalculator as a plain data member and picks "𝑑" in date mode and "=" otherwise, with endClick either way. The Calculator is moving to private members (dateCalculator_, ostrelo_, ostreloLine_) behind const accessors. After that, this direct field read will not compile. The fix here is to call dateCalculator() instead. The mapping and its result stay as they are.

The same switch from field to accessor is needed everywhere the engine is read: the key handler (currency, from, dateCalculator), the store reload, and the test helpers (decimalSeparator, primaryString, secondaryString, ostreloLine). I could make the field public and const, but that would still tie callers to the layout. Accessors keep all mutation inside Calculator. Other callers of these members still need a look. A test should check that the return key gives "𝑑" in date mode and "=" otherwise.